The test SMTP server's recorded messages do not say when the server accepted each message. The IMAP benchmark needs that time to measure end-to-end delivery, from the responder's start to the reply's acceptance. Each recorded message should expose its acceptance time on the steady clock.

Right now ReadMessage reads the per-message JSON written by the test SMTP server. It fills rcpt_tos and, when "login" is a string, the login, and then it loads the matching .eml file as data. The server's 250 timestamp never reaches the C++ side, so a benchmark has no way to tell when a reply landed. I am giving Message a double `accepted`, in seconds on steady_clock, which is CLOCK_MONOTONIC. The benchmark can then compare it with its own steady_clock readings.

In the JSON the field is a bare number, so I check that its kind is Kind::kLiteral and parse the text with std::strtod. That needs <cstdlib>. When the field is missing or has a different kind, accepted stays 0, so older or partial records still load. The server process probably has to start writing "accepted" from a monotonic clock, and that still needs a look. A test should check that accepted is nonzero and falls between steady_clock readings taken before and after sending.